Two memory limits in the survey are not kept. When the table that checks for duplicate addresses grows, it sizes the new table against the whole budget, yet the old table is still held while its keys move, so for a moment it holds more than the budget allows. And once a run has too many points to keep, it bins them into a full grid of four-byte counts allocated at once, even where most of Japan's cells stay empty. Both should stay within bounds, and every count must stay exact: a cell with more records than two bytes can hold, or a cell on any edge, must still be counted correctly.

Today `TDuplicateTable::Grow` caps the new size at `budget_ / sizeof(TAddressKey)`. The old slots live until the new ones take them, so the peak is the old bytes plus the new bytes. With a 3 MiB budget and a 1 MiB table, the cap allows a 3 MiB table, and the peak is 4 MiB. I will subtract `Bytes()` from the budget before dividing. Then the 1 MiB table can grow to 2 MiB, a peak of 3 MiB. The 2 MiB table can grow no further, because what is left of the budget, divided by the key size, is no larger than `size_`, and `Grow` returns false.

For the overflow grid, `Add` today assigns `kGridWidth * kGridHeight` `uint32_t` zeros when it first overflows, and `Bin` increments a flat index. Most cells stay zero, so I will split the grid into square tiles of `uint16_t` that are allocated the first time a point lands in them. A cell that reaches `kGridCellMost` spills its further counts into a side map keyed by the flat cell index. Because the grid is no longer one flat vector, readers need the whole picture rebuilt. One call will set up the tiles, and another will return the flat `uint32_t` counts with the spilled counts added back. The picture test that fills `grid` directly by hand has to switch to the new setup call, and `Bin` loses `noexcept` because it now allocates. I would rather keep two-byte cells with a spill map than keep four-byte cells in tiles: a cell that passes two bytes is rare, and the map stays small.

The duplicate-table test should push distinct keys until `Add` refuses one. It then checks three things: the table ends at exactly 2 MiB, the kept count equals the 2 MiB slot count times seven eighths, and neither tally counts anything. The seven-eighths figure and the 1 MiB starting size are what the current code probably does, and I should check both before relying on them. The keys must be distinct, odd and nonzero, so I multiply by a large odd constant and set the low bit.

For the grid, the existing overflow test already drives every point into one cell, well past 65535. Reading through the rebuilt counts, the sum must equal `total`, and the largest single cell must equal `total` as well. That proves the spill map is added back and nothing is lost.

Tiles bring their own edge risk: an off-by-one in row or column, tile index, or offset within a tile. So I will bin one point into each of a set of cells: the two opposite corners, a top-right corner, a cell in the middle, and the pairs (19,20) and (20,19), which probably straddle a tile boundary. Each point goes at its cell's centre, computed from the grid's latitude and longitude bounds. The test asserts that the rebuilt vector has the full size, that the counts sum to six, and that each listed cell holds exactly one.